Cells in the grid are all drawn with the same default alignment, so amounts and codes do not line up the way they do in the flex grid the screens copy. That grid uses a general alignment: a cell whose text reads as a number sits to the right, and any other text sits to the left. Data cells should follow that rule so numeric columns read as in the original screens. The header row keeps its own look.

Right now the model's data() handles the background and the font roles but has no case for Qt::TextAlignmentRole, so the view falls back to its default for every cell. I want to add that role. It leaves row 0 (the header) at the default by returning an empty variant. Every other cell gets AlignRight or AlignLeft, combined with AlignVCenter, chosen by what the cell's text looks like.

To decide whether text looks like a number, I'll write a small free helper in an anonymous namespace. It accepts digits, a leading '+' or '-' only in position 0, and ',', '.' or space as separators, and it requires at least one digit. I'm deliberately not using the locale parser. Codes like "0001" and texts such as "1.234,56" with either separator should still go right, and I don't want alignment to depend on the current locale. Edge cases: an empty cell or a bare "-" has no digit, so it aligns left. A sign in the middle of the text rejects it. Tests should pin down a negative amount, a leading-zero code, mixed text, and the header row.